The JSON writer and the scanner each carry their own code for finding the next byte in a string that needs attention: a quote, a backslash or a control byte below 0x20. The writer's copy works only eight bytes at a time and tests each byte one by one once it hits a match. The scanner's copy has an SSE2 path. This is duplicated, subtle bit-twiddling that can drift apart. Both should share one scan, and string escaping on output should get the faster path too, while the output stays exactly the same.

Right now write_json_string loads eight bytes, runs the local needs_escape test over them and skips the word if it is clean. As soon as a word flags, it falls back to looking at bytes one at a time with is_escaped. It keeps a `run` pointer to bulk-copy the unescaped stretch before each escape. The scanner's private find_special already does the same job better: SSE2 sixteen bytes at a time, then eight-byte words on little-endian using the lowest flagged byte, then a byte loop. Its matching rule is the same as the writer's: '"', '\\' or c < 0x20, with bytes of 0x80 and up passing through, so UTF-8 is untouched.

I move that routine into a shared header as bytes::find_string_special and point the scanner's call sites at it: scan_string_view, scan_string, skip_string and the loop in string_body. Then the writer becomes a simple loop. It finds the next special byte, appends everything from p up to it, stops if it is end, otherwise writes the escape and continues one byte past it. The ONES/HIGHS constants, needs_escape and is_escaped become dead, so they go. The emmintrin include moves out of the scanner header along with the SSE2 code. Keeping two copies in sync was the real hazard, which is why I am not just giving the writer its own SSE2 path.

Edge cases: empty strings, where special equals end right away; strings shorter than 8 or 16 bytes, which hit only the tail loop; an escape as the very last byte; runs of consecutive escapes; 0x7F and high bytes, which must not be escaped. Tests should round-trip these, including lengths around the 8 and 16 boundaries, and compare the output against the previous escaping byte for byte.